Several UTF-8 tests each start their own private GT.M server in UTF-8 mode and open a session on it by repeating the same block of setup code. The copies have already begun to differ, for example in their failure messages. The setup should live in one shared place so every test behaves the same, and so new UTF-8 tests are easy to write.

Today the Utf8Transfer test builds GtmServer::Options with utf8 set and wraps make_unique<GtmServer> in a try/catch that calls FAIL() with the bare exception text. It then connects the TOskConnect session, asserts that it is Active, and checks that $zchset evaluates to "UTF-8". The global-tree test repeats this block. The open-session test repeats only the server part, and its failure message says "UTF-8 server did not start". I want a single helper, startUtf8Server, in the shared server support code next to GtmServer. It takes the unique_ptr by reference and an optional session pointer, so the open-session test can still open its own session through OpenSession.

A gtest FAIL or ASSERT inside a void helper only returns from the helper, not from the test. Each caller must therefore wrap the call in ASSERT_NO_FATAL_FAILURE, otherwise the test would go on and use a null server. I will note this in the header. The helper returns early when no session is given. In this test file I replace the setup block with one guarded call and leave the byte checks as they are. Moving freeLoopbackPort out of the anonymous namespace and declaring it in the header probably belongs in the same cleanup.